Two shares that differ only in their extranonce2 hash the same header, yet today the share validator treats them as distinct. A miner can get the same work credited more than once. The duplicate check should key on what actually enters the hashed header, so identical work under one job is rejected as a duplicate.

Right now ShareValidator::remember stores a SeenKey made of the share's extranonce2 and nonce under the job id. SeenKeyHash mixes the first four extranonce2 bytes into the nonce. The extranonce2 sits in the coinbase's input script, and the transaction id leaves that script out, so the Merkle root, and with it the header, does not depend on it. A miner could therefore resubmit one solution with any extranonce2 and each copy would pass the duplicate check. The header fields a share actually supplies are its time and nonce, so the key should be (time, nonce). The hash then mixes time into the nonce, which also removes the memcpy and the cstring include.

Separating sessions is a different matter. Another part of this work puts extranonce1 into the coinbase lock_time, so sessions on one template get different Merkle roots. The per-job groups should then keep different sessions' work apart, though I should confirm that job ids really are per session. The header comments for DuplicateShare and seen_count need to describe the new key. A test should check two things: a resubmission that changes only extranonce2 comes back as DuplicateShare, and a different time with the same nonce is accepted.